Every call on the Rails client makes the caller pass the host and the token again, even though a client only ever talks to one Rails API with one token. The paged backtest query even carries its own pointer to the client, plus the host and token. Call sites are noisy, and it is easy to mix hosts or tokens between calls. I want a client that is set up once with its base URL and token, after which every wrapper and sweep takes only its own arguments. The tests should read the same way.

Today most RailsClient entry points take host and token as their first two parameters. That covers user_me, cmd_ar_me, query_users, source_code_query, query_backtest_by_id, query_deployed_backtest_by_id, the *_all sweeps and sweep_pages. Each one threads them down through checked_get and checked_response into get_with_query. BacktestPageQuery is worse: it stores a const RailsClient*, a host and a token next to the name, page and page_size it actually describes. So a page query is tied to a client it may not even be sent through. The test helper direct_client() builds a client with no host, and each test passes rails.base_url() or base_url() + "/" on every call.

The client really represents one Rails API, reached with one token. Passing both on every call is redundant, and it invites mismatches. A test could send a page query built against one host through a client meant for another, and nothing would catch it. The cleaner model binds base URL, token and the TLS choice at construction. Because the client holds no connection, copying it stays cheap, and each awaitable only refers to the client, which must outlive it. I'll note that lifetime rule in the class comment. One open point is a client that only posts: its token can simply be empty.

I could keep the per-call parameters and add convenience overloads. That would double the surface and keep the mismatch risk alive. Instead I'm changing the signatures outright. checked_response and checked_get take only path and pairs. The wrappers drop host and token. BacktestPageQuery shrinks to name, page and page_size, and its forward declaration of RailsClient is no longer needed. The empty-pairs calls in user_me and cmd_ar_me now build a named QueryPairs and move it in, instead of passing a braced {} through the coroutine.

Trailing slashes matter. The catalogue test builds its client with base_url() + "/". Another test uses base_url() + "//" while still expecting "/api/x" paths. So the constructor, or the join, should strip trailing '/' the way trim_trailing_slashes already does, and requests should go to the stripped base plus the path. The token still has to reach the query string as token=t and the bearer header. The expected paths like "/user/me?token=t" stay unchanged, so the helper must bake in "t" as the default token.

Other things have to move too. The direct_client test helper takes a base URL. The transport tests build a client per server URL, because EndlessBodyServer gives each case its own address. The proxy-environment tests, which used ScopedEnv, switch to a helper that takes proxy settings directly. That fits with ProxySettings::from now reading through a lookup that returns an optional string_view, instead of a lookup that returns a const char* or nullptr. The factories create(bool) and new_verified need to go or take the base URL and token. Production call sites in the CLI will need a look, to construct the client once.

In the tests, I want the catalogue test to keep pinning the exact paths and pairs each wrapper sends, the status-check messages, and the sweep behaviour. That behaviour covers short-page termination, a single retry per failed page, per-member extraction via sweep_pages, and the endless-page and ListingBound partial results. All of it now runs through a client bound to base_url(). The assertions stay the same, so any regression comes from the binding and not from sweep logic.